On the activity issue form, picking a type, a group, or due or actual members redraws the whole table. That redraw also hits the photo grid and the video row, which should keep showing what they have. Only the rows a choice actually affects should refresh. After new due members are chosen, the actual row must show its cleared state and not the old members.

Right now the completion handlers of openTypePicker, openGroupPicker and openMemberPicker all call tableView()->reloadData(). That rebuilds every row, including the image grid and the video cell, even though the choices never touch them. I want each picker to reload only the rows its choice changes. A type change affects the type, group, due and actual rows. A group change clears the due and actual members through cleanDueAndActialMemberData, so it affects the group, due and actual rows. New due members clear the actual ones, so they need the due and actual rows. Actual members need only their own row. The class already has reloadSection for single rows; to do several at once I'm adding reloadRows, which takes a std::set of sections and needs the include of <set>.

The risk is leaving out a dependent row. Then that row keeps stale text, for example the actual row still listing members after the due pick cleared them. The test should choose due members again, untick one, and check that the actual members are empty and the actual row no longer shows the old name. A later type change should then keep the single remaining due member.